The list window code turns user text into numbers in several places: column widths, alignment offsets, font sizes and column sums. It does this through the settings-text helper `settingsText::val` instead of the framework's shared numeric parser. Parsing should go through the framework routine everywhere, so that every dialog and sum reads numeric text by the same rules.

Right now `widthOf` clamps `toInt32(val(text))` between `kMinWidth` and `kMaxWidth`. `ShowRowInfoDlg` fills `tAlignOff[c]` from `toInt32(val(EditField2->text()))`. The preferences dialog and the column-sum code (`thousandths`, `sumText`) also call `settingsText::val`. Having two text-to-number routines means they can drift apart. I want all of these to use `fw::Val` from `fw/Val.h`. The conversion helpers `toInt32` and `toInt64` stay in `settingsText`, because they handle the double-to-integer step, which is a separate job.

In this file I add the include, swap the `using settingsText::val` declaration for `using fw::Val`, and change the two call sites. I leave the `toInt32` using-declaration alone. The preferences file and the sum file need the same include and call-site swap. I should probably check whether `settingsText::val` has other callers before deciding whether it can go. A test should pin down that width and offset parsing gives the same results as before. It should cover leading spaces, empty text, negative values and values beyond `kMaxWidth` being clamped, and decimal sums that still add up to the same thousandths.